The second-generation realtime client's hung-server test only checks that each heartbeat time-out leads to a new connection. It never checks that a subscribed channel joins again on that new connection, and a reconnect that leaves channels unjoined would still pass. The test should subscribe a channel against a server that answers the join, sends one broadcast, then goes silent. It should then prove that every reconnection after a heartbeat time-out rejoins the channel and receives that connection's broadcast. It should also check that each time-out reports the client as disconnected.

The current test, EachHeartbeatTimeoutEndsInANewConnection, runs RealtimeClientV2 against a MisbehavingServer in silent mode. It calls connect() and then only waits until server.waitForConnections(3) is true. That shows the heartbeat time-out and the reconnect loop work. It says nothing about channels. On the client side, attemptConnection loses its reconnect flag, collects channels into a Rejoins, and counts connections in state_.connections. So it matters whether a channel really joins again after a time-out, and the test should hold the client to that.

A fully silent server cannot show a rejoin, because the join is never answered. I will use the replyWithStatus behaviour with repliesBeforeSilence = 1 and broadcastAfterJoin = "tick". Each connection then answers the join, sends one "tick" broadcast, and after that ignores every heartbeat. That broadcast only comes after that connection's join, so counting ticks in a Tally counts successful joins. Waiting for four ticks means the channel joined on at least four connections. That proves rejoins, which counting sockets cannot. I also expect server.connections() to be at least 4. I collect statuses through onStatusChange under a mutex and expect at least four disconnected entries, so each time-out is reported as a drop and not hidden inside the reconnect. I count with std::count, which needs the algorithm header, and onBroadcast needs the channel header.

The channel is started with room->subscribeWithError(), not client->connect(). The subscribe should bring the connection up itself. The client is started by the channel rather than by an explicit connect. I raise timeoutInterval from 0.2 to 1 second while the heartbeat stays at 0.1. That probably leaves enough room for the join reply and the broadcast to arrive before the time-out closes the connection, so the test does not become flaky on a slow machine. reconnectDelay stays at 0.05, so four rounds still finish quickly.

Other tests cover related ground: removing a channel or unsubscribing must end a pending join, and the end-to-end stress test now shares topics. This test only pins down the rejoin after a heartbeat time-out. At the end, disconnect() must still leave the status as disconnected. The test is renamed to describe a hung server and a rejoin.